Every tool-running job (conversion, frame grab, indexing, media info) decides for itself how its run ended. Each one reads the runner's error codes, gathers the tool's last output lines, looks for a failed write in FFmpeg's output, and handles "could not start" separately because no finished notification follows it. These copies have already drifted apart.

The runner should decide once whether a tool could not start, failed, was cancelled or finished, and why. Each job should only log that result and post its end. The log lines and job ends users see today should stay the same.

The conversion watcher is a set of free callbacks that take a void* context, cast it to JobWindow, and return ints. OnConversionError sets figures.failed. It logs kCreationError when the code is kErrorStartFailed, and kConversionBreak or kConversionError when the code is kErrorToolFailed. For a start failure it also posts the job end right there, because no finished notification will follow. OnConversionFailure copies the FailureReason, adds lastLines from figures.keptOut, logs the reason lines and stores failureText. OnFrameGrabFailure covers only the start failure and never logs. OnConversionFinished holds a patch for FFmpeg exiting 0 after a failed write: if writeFailed was set, it builds a FailureReason by splitting the command line to get the program name, then calls the failure path again. EndOf works out the outcome from stopped and failed, and the caller passes started in. The index and media-info jobs, and the generic ToolRun, each carry their own copy of this logic: keptOut, writeFailed, failureText, errorLogged_, and the same "start failure posts the end" special case.

The root cause is that the runner reports raw codes, and every listener rebuilds the outcome from them. I want the runner to hand each listener one typed ToolEnd, carrying started, outcome and the full reason (with the kept last lines already filled in), through a ToolWatch made of three callables: started, output and ended. The job then never sees codes. ToolEnd::ReasonText supplies the end reason, and detection of the zero-exit write failure can move into the runner with the kept lines. That is why the output callback now receives a KeptOutLines& from the runner instead of each job keeping its own copy. I could keep the C-style callbacks and just move the shared code into helpers, but the void* casts and int returns would stay, and every job would still have to know about the missing finished notification after a start failure.

In this file I write a single OnEnded(window, frameGrab, tool). When the outcome is kFailed and the job is not a frame grab, LogFailure writes the reason lines, then kCreationError if the tool never started, else the break/error line chosen by progressPos against kBreakAbove. This matches today: frame grabs logged nothing on failure, and conversions logged the reason before the error line. If the tool never started, the job end is posted at once, with no kEndConversion and no detail finish, exactly as the old error path did. Otherwise the short-output check, the end line, the detail and finalProgress 100 follow as before. EndOf takes started and outcome from the tool. ResetFigures stops clearing failed and writeFailed, since those fields go away.

One edge case to keep: a frame-grab tool that started and then failed used to go through OnConversionFinished without logging the failure, and it still does, because LogFailure is skipped for frame grabs. Another: the short-source check runs only when the outcome is kFinished, so it is skipped for a write failure too, since the runner will now report that as kFailed.

Other code has to follow. JobFigures drops failed, writeFailed, failureText and keptOut, probably in the header. The callers that registered the old callbacks must pass ConversionWatch(window, frameGrab). IndexJob and MediaInfoJob get the same kind of Watch methods. ToolRun turns its RunState into the ToolEnd it builds, with NotStarted covering the start error. The header for this file needs the declaration, and the includes for vector and CommandLineSplit can go.

Tests should pin down that a start failure logs the reason lines and kCreationError, then posts an end with started false and outcome kFailed and no end line. A tool failure after progress above 90 should log kConversionBreak. A zero-exit write failure should now come out as kFailed with the program and last lines in the reason. A cancel should give kCancelled with no failure lines. A frame-grab failure should log nothing but still post its reason.